Counting the sizes of the regular files under a node's directory goes through Boost's recursive directory iterator. That walk bypasses our file-system layer, so test-injected faults never reach it. The walk should go through the same layer as the tree removal and copying, so tests can exercise its failures and it stays confined to the tree.

In the node code, a local `walkFiles` template wraps `fs::recursive_directory_iterator`. It checks `symlink_status` so that links are not followed, visits each regular file's path, and stops on the first error. It is the last Boost-based tree walk left there. The tree-walk header already describes removal and copying as reaching each entry by name from its parent's open descriptor, without following links. The right move is to add a sibling entry point to that header rather than keep a second, Boost-specific walker. It will take a UTF-8 path and call a visitor with each regular file's size. Handing over the size instead of the path means callers need no second stat per file. A stat by path would also reopen the race where an entry is swapped for a link.

The contract stays the same in spirit: links are never followed, and a failure ends the walk while earlier visits still count. I will reword the header comment so it says every step goes through the file-system seam, not just that the code is Linux-specific. The node code then calls this function, and its regular-file checks switch to `platform::typeAt`. Tests should pin down four things. A symlink to an outside directory is not descended into. A link to a file is not counted. Nested files are all visited with the right sizes. A fault injected partway through ends the walk and keeps the visits made before it.